The plan table editor has no undo history. A wrong entry, paste, inserted empty row or deleted row can only be fixed by hand or by reopening the file. Ctrl+Z should undo the last change wherever the keyboard focus is, including inside a drop-down or the explanation field. Ctrl+Y and Ctrl+Shift+Z should redo it. After an undo, the affected cell should be current and scrolled into view, and the title's modified mark should follow the saved state. Separately, a screen reader should read every cell's value, including drop-down and explanation cells.

The existing tests cover editing, pasting, row insertion and deletion, and how each affects the rows and the title's modified mark. Nothing checks a way back. The test for a taken row checks the row's text, the row count and that there are no neighbouring rows. It does not look at what assistive technology sees. Many columns are edited through widgets in the cells, drop-downs and an explanation field. So the value may probably live in the widget rather than in anything the table's accessible interface reports. I want the table's tableInterface to return, for each of the 28 columns of row 0, a Name that equals the matching ';' section of the row text.

For the history I prefer a data-driven test over one test per operation. Every kind of change has to meet the same contract: the table returns to exactly what was opened, the title is clean, redo restores the changed rows and the mark, and a save after another undo writes the opened plan. The rows cover a plain cell typed and confirmed, a drop-down changed with the Down key in column 22, and typing "xyz" into the explanation in column 19. They also cover the context menu's Einfügen at the end of the list, Leere Zeile einfügen on row 0, and Löschen of the last row. Each row also says where the current cell must be after the undo, and for cell changes that the cell lies within the viewport. The redo key is Ctrl+Y in some rows and Ctrl+Shift+Z in others so both are pinned down.

The explanation row is the hard edge case. A line editor has its own undo, and typed letters could become three steps or be swallowed by the editor. One Ctrl+Z must restore the opened table in a single step. The same goes for a combo box, which may treat keys its own way. Keys therefore go to whatever widget has focus, not to the table. Offscreen, once a context menu closes, no widget may have focus. The key helper then reactivates the window and focuses the table before pressing, so the test measures the shortcut and not a lost keystroke.

Saving interacts with the mark, and I cover that in a second test. The steps are: edit, save, edit again, then undo. The first undo lands on the saved state, so the title is clean. The next undo goes back to the opened text and the title is marked. A fresh edit after that must drop the redo steps, so Ctrl+Y does nothing. Undoing that edit returns to the opened rows, but the title stays marked, because the saved state can no longer be reached.

The comparison trick in that test joins the cell text, a label and the mark flag into one string. That way a failure shows all three values at once.

The random-user test also needs the new keys among its actions. It needs a full redo-all and undo-all check that compares against the opened rows. A flag recording whether anything was saved is also needed, because the clean-title expectation after undoing everything depends on it.